Mounting an archive with the tool misbehaves on two kinds of input. A path naming a directory or other non-regular file gets no clear explanation, and a file larger than any archive can be is not rejected as too big. Both should fail with a message naming the archive and the reason.

Mount currently opens the path with HostFile::Open and hands the stream straight to a new WadFileSystem. The only error it reports is "cannot open". A directory may open, or fail to open, without saying why. A file larger than what the archive format can address reaches the reader, which cannot handle it. The limit used to be private to the WadFileSystem source. It is now exposed as WadFileSystem::LargestArchive, which the writer also checks, so the tool can compare against that same constant rather than hard-code a number.

I stat the path before opening it. If stat succeeds and the file is not S_ISREG, I report that it is not a regular file. If stat fails, I let the open attempt produce its usual "cannot open" message. After a successful open I compare stream->FullSize() against LargestArchive, report the limit in bytes, and delete the stream so it isn't leaked. Tests should cover a directory path and an oversized size, and check that normal archives still mount.